The onboarding sheet should tell people where this build looks for a Flutter SDK before they pick a folder by hand. Today the wizard only sees the detector's hits, so it cannot say which folders were searched. Users who have no SDK in those places are left guessing. The wanted caption names every searched folder, with the home folder written as "~", in a natural "a, b and c." sentence. A path must never break across lines, so the sheet can wrap the caption safely.

Right now `OnboardingWizard` takes a `CandidateDetector` and a `home`. The detector returns only the well-known roots that actually hold an SDK. The roots that were searched are never given to the wizard, so it has nothing to build a "looks in …" sentence from. I'll pass the searched roots into the constructor as a `QStringList` next to `home` and keep them in a member. I won't try to work them out from the candidates, because the candidates are exactly the subset that matched, and the caption has to list the misses too.

The caption has two forms. One is a list of pieces, each of which must stay on one line. The other is the joined text. The QML can then lay out the pieces one by one and never split a path, while tests and accessibility use the single string. Both are CONSTANT properties, because the roots and home don't change once the wizard exists. Shortening to "~" belongs in a static helper so it can be tested directly. A home of "" or "/" must be left alone. The helper has to match the whole path component, so a folder like "/home/xyz" must not become "~yz" when home is "/home/x". Punctuation depends on how many roots there are: one root gets only a full stop; two roots are joined by "and" with no comma; for more, commas follow every root except the last two.

Every place that constructs the wizard needs the new argument. The app wiring should probably pass the locator's own root list, and the test rigs need one as well. Data-driven tests should cover the full list of locator folders, the home-prefix lookalike, and the single-root and two-root cases.